The calibration strip (two lines across, 500 mm apart, with a ruler between them) can only be printed from the window, under "Druckereinrichtung" → "Kalibrierstreifen drucken". A printer set up without the GUI, or a test that wants the strip as a PDF, has no way to get it. The command-line tool should gain a `calibrate` command. It takes either a printer or an output PDF, an optional width in mm, and an optional settings file. It prints the same strip at factor 1 and refuses widths the queue cannot take. Its help should explain where the measured length goes.

The argument parser works from a table of command forms, each with its allowed valued options and flags. After the loop over arguments, any command without a file argument ends in a usage error; watch and import get their own messages. A calibration strip needs no input file; it is drawn from the printer alone. So I add a form for "calibrate" that accepts printer, pdf, width and settings and no flags. I also let the missing-file check skip this one command, as the next branch under the bare check would otherwise throw. A stray file argument should still be refused. The test expects "keine Datei" in that case, which RunCalibrate or the parser probably has to produce; I need to check where that message comes from.

I could add an empty-file marker to the command table instead, but the table only lists options. A one-command exception with a comment saying why is smaller and clearer. The help text gets a calibrate section. It says the queue's length factor does not apply, the width defaults to the printer's paper width, and widths the queue cannot take are refused. It names the field "Gemessene Länge (mm)" so the user knows where the measurement goes. CliHelp returns that section for `calibrate`, and the full help appends it after watch.

Elsewhere, RunCli has to dispatch to a RunCalibrate. The strip drawing changes to take tenths of a millimetre, so widths like 101,6 work. It also moves the two lines in by a margin, so the page comes out 510 mm long and the end numbers fit, centred. RunCalibrate itself has to parse --width with a German decimal comma. It rejects 0 and over-wide values with exit 2. It needs exactly one of --pdf or --printer, and refuses both or neither with "entweder --pdf". A missing output folder or settings file is exit 1.

The test should run a table of calls and pin down the following. The default PDF is 210 mm wide. `--width 101,6` and `--width=50` are honoured. The page is a single 510 mm page. The title and the measuring instruction are in its text. Every refused call leaves no file behind, and --methode is an unknown option here.